Turning to a page of a page control for the first time is noticeably slow when that page holds JPEG pictures, because they only decode on first display. Later visits are quick. The first visit to the page before or after the current one should be just as quick, without slowing down a user who is flipping through pages.

Today a page's JPEG images decode only when the page is shown, so the first visit pays the full cost. TPageControl could decode the neighbouring pages straight away in ChangeActivePage, but that would start work while the user is still leafing through tabs. I want the work to start only after the user has left the program idle for a moment. That is a platform concern, so the platform interface needs a way to create an idle timer. The timer fires its task once, on the event loop's thread, after a given quiet period with no key, mouse or wheel input. Input resets the wait, and Start, Stop and destruction have clear meanings. The default CreateIdleTimer returns null, so a platform without an event loop never starts the work. The Qt platform supplies a real timer.

The page control has to handle a null timer, and it resets its timer first in its destructor so the callback cannot reach a half-destroyed control. Tests should check that input restarts the wait and that Stop cancels it. They should also check that nothing fires after destruction, and that the task runs exactly once per Start.